The order in which a fetch cycle asks its sources is fixed in code. There is one hard-coded order of the six built-in sources for a new search and another for a page turn, and any source a user adds always comes after them. A definition has no say in when its source is asked, so a user's own source can never go first. Built-in sources also get special handling, such as the Cili page-turn placeholder. The order should come from each source's definition for each cycle kind, and built-in and added sources should be treated the same way.

Right now cycleRequests walks one of two static arrays of SourceId, kNewSearchOrder or kPageTurnOrder. Then it appends the added sources by index from kSourceCount up to sourceCount(). A helper gathers the pieces of each request from parallel vectors in SiteConfig: the host, the scheme and the disabled flags, plus ciliPageTurnPlaceholder. It sends an empty request when a source is off. SiteConfig is being reworked so that sources is a catalog of Source entries. Each entry carries its own host, scheme, switch and placeholder. sourceRequest now takes a Source and its place in the catalog and handles the turned-off case itself. Because of that, the local helper and the fixed arrays have nothing left to do.

I'll make the order data-driven. requestRecipe gives the recipe a definition follows for a cycle kind, and that recipe's optional start field becomes the sort key. I'll build an index vector with iota and stable_sort it by start. A missing start ranks as int max, so sources without one go last. Stable sorting keeps catalog order among ties, so added sources without a start still come after the others in the order they were added, as before. The built-in definitions probably need start values that reproduce the old two orders: Octopus first on a new search, Lesou first on a page turn. That needs checking in the definition files. The rank lambda calls requestRecipe on each comparison. That is cheap for a handful of sources, so I won't cache it.

Tests should pin down both built-in orders and that ties keep catalog order. They should show that an added source with a low start can lead, and that a source without start goes last. They should also check that a disabled source still gets a slot with an empty address, and that each request's source index is the catalog place, not the position after sorting.